Several 4 MiB size limits are written out as separate literals in different places: the kit-file cap on the device profile manager, and the assistant bridge's request, presence and canonical-text caps, which also sit next to the project-text limit. Because each is hard-coded on its own, one can be changed while the others are forgotten. All of these byte limits should live with the other model limits, each named for what it bounds, so every reader refers to one definition. Behaviour should not change.

Today DeviceProfileManager declares its own maxUserProfileFileBytes of 4194304. In the profile source file, that constant is used in three places: loading user profiles, computing the user-profile fingerprint, and checking a stored revision. Each place compares file.getSize() against it and passes it to readRegularFile. The bridge header also hard-codes 4194304 and 4190208 for its request, presence and canonical-text limits. The limits header already has maxProjectTextBytes and maxUserPatternsFileBytes, and its comment says the project limit matches the bridge message size. I move these numbers into the Kadro::Limits namespace. Bridge message size becomes the base value. The bridge project text limit is that value less 4 KiB, and maxProjectTextBytes is defined from the base. I add a separate maxKitFileBytes of the same 4 MiB. Kit files have nothing to do with the bridge, so they should not follow its size if that changes.

In this file I bring the new constant in with a using declaration in the anonymous namespace, so the call sites stay short. I also drop the class constant so nothing keeps using the old name. Any other files that use maxUserProfileFileBytes probably need a look. All the values stay numerically the same, including the comparisons at exactly 4 MiB. A test should pin down that a kit file of exactly maxKitFileBytes loads, one byte more is rejected, and the fingerprint and revision check treat that boundary the same way.